When a census run is interrupted (for example with Ctrl-C during a long daily-interval count over a large studbook), the counting should stop and the command should fail cleanly. Today partial counts could still be exported or reported as if they were complete, which misleads users.

Census::analyse hands the counting to census_detail::countAnimals, and that loop now breaks out at an interrupt, so the counts it leaves behind can cover only some of the records. After the call, analyse goes on to set firstPoint and lastPoint, and when exportResults is set it exports. Nothing in between tells a complete count from a cut-short one, so half-counted points would reach the export and the report.

I check jx_lib::interrupted() right after countAnimals returns and return false, so nothing partial goes out. I would rather not add a status to countAnimals: the interrupt flag is already global, and CensusEvent::analyse needs the same check after the same helper. That means one more include of udf/interrupt.h. A test should pin down that an interrupt during counting makes analyse return false and writes no export file.